The settlement worksheet benchmark no longer matches how the worksheet is used. It runs against a table that holds no earlier periods, so deleting, replacing and recalling a period are measured against almost nothing. It does not cover the new salary import from a payroll file at all. It also offers no baseline for judging the batched save or the index on the period. I want the benchmark to seed realistic history, with 120 stored periods by default. It should time the import's preview and apply separately and compare against the former row-by-row save. It should also offer `--sin-indice` and `--sin-tipeo` runs.

Today the benchmark seeds only the active employees and then loads the worksheet. It types every salary and leaves each one with the Down key, then times CalcularTotales. After that it saves a new period, saves again to replace it, and recalls the last period. The employee count comes from argv[1] through atoi. The modal responder answers 0 to everything, which means "Si" to the replace question. Because `liquidacion` is empty apart from what the benchmark writes itself, the delete on the period and the recall are measured against a toy table. The figures say little about a site with years of history.

For history I seed stored periods inside the engine with one execute block, instead of from the client. A default of 120 periods times 5,000 lines comes to six hundred thousand inserts, and a round trip per row would dominate the run. The block builds each period as month plus two-digit year, from 0100 up to 1209 at 120 periods. For each period it inserts one `enviado` row and one `liquidacion` line per employee, with cuils `'20'` followed by the nine-digit index. That probably matches how seedEmployees builds its cuils, which I should confirm. The seeding time is printed separately so it is not confused with the measured steps. Arguments move to QCoreApplication::arguments(), with the two flags removed before the positional count and period number are read.

The import goes through the real button handler, ImportarSueldosClick, not through the planning functions directly, so the figure includes everything the user waits on. The responder must grow for that. An OpenFile request gets the path of a CSV written into the test directory. The preview dialog is recognised by its object name `VistaImportacion`, and the responder returns 1, which accepts it as "Aplicar". At that moment it also reads a timer started just before the click, so reading plus preview and applying can be reported apart. The CSV uses semicolons, comma decimals and CRLF line ends, with services of 12,50 on every tenth line. The salaries are the same ones the typing loop enters. Because of that, the check for lines left without amounts holds whether or not `--sin-tipeo` skipped the typing.

For the comparison I write the save as it used to be, in the benchmark itself. It deletes the period, then runs one prepared insert per line and one afiliado update per legajo, all in one transaction. The values are rounded half-even the same way the worksheet rounds them. It targets period 0424, which lies outside the seeded range, and runs after the replace and before the recall. The recall should therefore see the same amounts, since the rows are equivalent.

`--sin-indice` drops `liquidacion_periodo` after seeding. It does this through testdb on the local database, so the recall and the replace can be timed without the index on the period. The header line states which of the two runs produced the figures.

The benchmark still asserts nothing about time. What a run should show is the stored row count, the importe, zero lines left without amounts, and the replace answer.